Persistent application objects and the buffers behind String texts are small and very numerous, yet they still come from the global heap. Each one costs general-purpose allocator overhead and adds to fragmentation. They should be served from the same per-family small-block pools the engine already uses for queued actions and undo steps. Waste per block should stay low, and each block should still be aligned as its object needs.

Today the header knows three families: Actions, UndoSteps and Records. Sizes up to kLargestPooled go to a pool per family and 16-byte class. String buffers still call the global operator new, and so do the application's objects. I'll add Objects and Texts families and raise kFamilies to match. Texts are odd-sized: a 2-byte count, the characters and a NUL. Rounding those to 16 wastes a lot, so in the implementation these two families take 8-byte classes while the engine's families keep 16. BlockPool then needs a granule parameter, and its alignment claim has to hold: a multiple-of-16 size still gets 16-byte alignment. String's free() can recompute the size from strlen, because a buffer holds exactly its length without an embedded NUL.

The harder case is objects. A persistent class that routes operator new and delete here may have derived classes that allocate some other way but are deleted through the base's operator delete. Plain release() would then push a foreign block into a pool. So I'm adding releaseAny(). It asks the family's pool whether it holds the block; if so the pool takes it back, otherwise the block goes to the global operator delete. That needs a holds() check over the pool's chunks. The tests should pin down that holds() is true for blocks from any chunk and false for heap and stack addresses, that releaseIfHeld() refuses foreign blocks, and what block sizes and alignment the 8-byte classes give.